The main menu is built once at start-up, and nothing can be added to it afterwards. We need to create a new item, or a separator, inside an existing menu by giving only a tag. It should land in the menu that owns that tag's range, placed in tag order. Choosing it must report its tag exactly as a built-in item does. An item should also be able to carry a named action, registered while the app runs, that runs in place of its tag's usual behaviour. Without this, the menu cannot grow at run time.

Today every menu item comes from MainMenu::addItem during construction. That function connects "activate" to a lambda that receives the MainMenu as user data. The lambda looks up the item's GtkMenuItemAdapter and calls onAction_ with its tag, logging any std::exception. The connection is kept in connections_. This only works because addItem has `this` at hand. The platform layer's GtkMenuAdapter holds nothing but its shell_, so an item it creates later has no MainMenu to hand to that lambda.

I want platform::Menu to gain insertItem(before, tag, separator), and items created through it must reach the same handler as everything else. I could give GtkMenuAdapter a back pointer to MainMenu, but the adapters are made lazily through menuAdapterFor from a bare shell widget, and threading the owner through there is awkward. Since there is only one main menu, I'll keep its handler in a function-local static, actionHandler(). The constructor sets it from onAction_ and the destructor clears it before destroying the menu bar. One free function, onItemActivated, reads that static, and a static MainMenu::connectActivation connects it with null user data. addItem and insertItem both use it, so the activation path is a single piece of code. The callback no longer captures the MainMenu, so connections_ and the SignalConnection bookkeeping can go; handlers die with their widgets. The cost is the single-instance assumption: a second MainMenu would overwrite the handler. That needs noting in the comment.

insertItem builds either a separator item or a labelled item titled "-", attaches an adapter with the tag, and connects activation. It then places the widget. If `before` is one of our adapters, I look up its widget's index among the shell's children and insert there. If `before` is null, not ours, or not found, the position stays -1 and the item is appended. The menu is already visible, so the new widget needs gtk_widget_show. New items get no accelerator, which is fine for now.

Around this, the delegate decides which menu a tag belongs to through tag ranges, and picks the anchor as the item with the smallest tag not below the new one. MenuItem also gains action()/setAction, stored as a string on the GTK adapter. performMenuAction then checks whether the item has a non-empty action. If so, it runs that registered action instead of the tag's normal handling, and logs an error when the name is unknown. The command channel grows "menunew" and "menuaction" commands so this can be driven from outside.

The edge cases matter here. An activation that arrives after MainMenu is destroyed must do nothing, and the null check on the handler covers that. An adapter lookup that fails must also be ignored. Exceptions from the handler must still be caught and logged rather than escape into GTK. A tag whose group menu does not exist should produce no item at all rather than a crash.

A test should create an item with "menunew" between two known tags and check that it sits directly before the nearer higher tag. It should also check that a tag beyond every existing one is appended, and that a separator is created when asked. Activating the new tag should reach performMenuAction just as a built-in item's tag does. After "menuaction" gives an item a name, activating it should log "menu action NAME from TAG". Registering the same name twice should report added as false.